When a test moves the local frame's origin, the aircraft's local coordinates stay stale, so the aircraft no longer matches its latitude, longitude and elevation. A runner also needs to be told each text a plugin speaks, as it is spoken, so it can be printed as output.

Today `Host::setLocalOrigin` only replaces `sim().localFrame`. The start values compute local_x/y/z once, from the origin through XPLMWorldToLocal, and nothing recomputes them afterwards. So after the origin moves, the aircraft's local position still refers to the old frame, and the aircraft seems to jump in the world. Instead of repeating the conversion here, I call the shared `placeAircraftInLocalFrame()` after the frame changes. The start values use the same helper, which keeps one definition of how the world position maps to local coordinates. The header comment should say that the aircraft keeps its world place and its local coordinates change. A test should set an origin, move it, and check that latitude and longitude stay put while local_x/z change.

For speech, `spokenTexts()` only collects texts for inspection afterwards. I add `setSpeechListener`, which stores a callback on the simulator. XPLMSpeakString calls it after recording the text, and a reset clears it, as it does the log listener. The runner prints each text as "speak <text>". A test should check that a null string neither records nor notifies, and that a reset drops the listener.